When scratch storage can't be allocated, the image operations in this file throw std::bad_alloc through a C-style API that reports failure only by return code. This affects ImgChannelTransform's per-pixel buffer and ImgResizeCenterSample's column table. They should return IMG_E_ALLOC instead, like any other allocation failure, so callers can tell running out of memory from bad arguments and won't crash.

Right now ImgChannelTransform builds a std::vector<float> of dstChannels floats, and ImgResizeCenterSample builds a std::vector<int> of dst->width ints. Both use the sizing constructor, so a failed allocation escapes as std::bad_alloc. Every other failure in these functions comes back as an IMG_ code. Callers elsewhere, such as the orientation, skew and structure-tensor code, are being taught to map memory exhaustion to IMG_E_ALLOC, so these two should report it the same way rather than throw.

The allocation is the only step that can throw here. So I default-construct each vector and wrap just the resize in a try that catches std::bad_alloc and returns IMG_E_ALLOC. I prefer that to a function-level try: the rest of each function is plain loops over rows, and a narrow catch keeps clear which step can fail. I cast the sizes to std::size_t explicitly. dstChannels and dst->width are ints checked earlier, and I still need to look at whether those checks rule out negatives for dstChannels. I also add the <new> include. A test should force the allocation to fail and check for IMG_E_ALLOC with dst untouched, and check that normal calls still give identical results.